The headless runner takes exactly a program, a script and an optional output folder, and it cannot pass any option to the game. So a scripted run of tessarok always starts the way a plain launch does, at the title screen. The game itself already has modes beyond that, such as resuming a saved game. I want to be able to give the game's options on the runner's command line, after the output folder or in its place, so that scripted tests can exercise those modes. Bad options should be reported along with the usage text. The other two programs take no options and should reject any that are given.

Today main accepts three or four arguments and looks the program name up in kPrograms, a table that pairs each name with a plain function pointer, tessarok::ProgramEntry, defined as void (*)(Platform&). The fourth argument, if present, is the output folder. Nothing else can be given. Game holds a resumeAtStart flag, but the runner has no way to set it, so scripted runs can only start at the title screen.

The root cause is the entry type. A bare function pointer cannot carry any state, so RunGame cannot receive options through it. I am moving ProgramEntry into its own header and making it something callable that can capture, such as a std::function over Platform&. That lets main build a lambda that captures a parsed GameOptions and calls RunGame(platform, options). RunHeadless, RunScript and RunInWindow then take it by const reference instead of by value. The alternative, a global or static options object that RunGame reads, would keep the pointer type. I reject it because it is hidden state and it would leak between tests that run several games in one process.

The game side gets a GameOptions value held by Game. The resume flag becomes options.Resume, and a second RunGame overload takes the options. The one-argument RunGame stays and forwards default options, so the windowed launcher and the existing tests keep working. Parsing and the help text should live with GameOptions, through ParseGameOptions, GameOptionsError and GameOptionsHelp. That way the runner prints the same help text the game defines and does not duplicate the list of flags. Whether the windowed launcher should also accept these options still needs a look.

The command line becomes PROGRAM SCRIPT [OUTDIR] [OPTIONS]. The only ambiguity is the word after the script. I treat it as the output folder unless it starts with "--", so both "out --resume" and just "--resume" work, and the output still defaults to ".". The argc upper bound goes away, since options are open-ended. The output path is now decided before the script is read. The existing check that it is a directory stays where it is, so a missing folder still gives the same message and kStatusScriptError.

The table of programs collapses to a list of names, kProgramNames, which is used only for the usage text. Dispatch becomes explicit. Tessarok parses its options and turns a GameOptionsError into a message plus the usage text, which returns status 2. Sundrel and orvane refuse any leftover arguments with "takes no options". An unknown name keeps its old message. A bare positional that is not an option, appearing after the output folder, is passed to the parser, which should reject it.

Tests should pin down a few things. Three arguments still default the output to ".". A folder followed by options uses that folder. An option given directly after the script does not become the folder. Sundrel or orvane with an option gives status 2. An unknown option for tessarok gives status 2 and prints the help. The RunGame overload with Resume set skips the title screen when a saved game exists.